Today the picture viewer sizes its window so the client area matches the picture exactly. A picture larger than the screen therefore pushes the window past the monitor's edges, and part of the picture cannot be seen. A large picture should instead be shrunk, with its proportions kept, so the whole window fits the work area of the monitor it is on.

At present, FitWindowToPicture reads Image1's width and height and moves the form to that size plus the frame. Nothing limits the result, so a big picture makes a window bigger than the screen. I want to measure the work area of the monitor the window is on, using MonitorFromWindow and GetMonitorInfo. If those fail, I fall back to the system work area. I convert that to twips and subtract the frame. If the picture is larger, I scale it down uniformly and stretch the image control to the new size. The control has to be set unstretched before loading so it reports the picture's natural size. I will also keep the window's position inside the work area, which is probably where CentreMainViewer is involved.

I am putting the arithmetic into free helpers, FitWithin and KeepWithin, so tests can pin it down without a window. Tests should cover these cases:
- A picture that already fits is unchanged.
- The scale comes from the tighter of the two ratios, with the result floored.
- Sizes of zero or less are left alone.
- A span longer than the range lands at `low`.
- A span past `high` moves back inside.